The caption line in frm_mess_01::Zustand_zeigen is too long for the project's line-length limit, and some test expectations are too. The code should be brought back within the limit while keeping the status caption, colour and tooltip text exactly as they are now.

Zustand_zeigen builds the status caption in one expression: instrument name, connection, the state text, and, when the port is open with a non-empty LockNote, a parenthesised suffix from Zustand.ohne_Sperre. That ternary inside the concatenation makes the line overrun the column limit. I will move the suffix into its own local string first and then concatenate it into SetCaption. This reads better than letting the formatter break the expression in the middle of the ternary. The suffix is still empty when there is no lock note, so the caption comes out the same in both cases. SetForeColor, the warum text and the tooltip stay as they are.

Two long EXPECT_EQ lines in the serial-port and measuring-instrument tests also need wrapping, with the same string values. Nothing new needs to be tested. The existing expectations, such as "warte auf Meßwerte (ohne Sperrdatei)" and the tooltip text built from the lock note, already fix the output and should still pass unchanged.